The stage-grid and video pipeline helpers check their own arguments by hand. Nearly every method takes a loose Python object and then calls a float, int, str or list check on it before doing any work. Some of these checks repeat what the shared base helper already does when the arguments reach it. Scale factors, sequence lengths and grid sizes should be declared as the numbers they are, so that the binding layer converts them and rejects wrong types in one consistent way. The helpers should behave as before for valid input.

Today `get_image_shape` and `change_scheduler_timesteps` take `scale_factor` as a `py::object` and immediately run `vk::arg_float` on it. `calculate_shift` runs `vk::arg_int` on `seq_len`. `make_image_ids` runs `vk::arg_int` on `h`, `w` and `bs`, and keeps only the converted batch value. `init_base` runs `vk::arg_str` and `vk::arg_list` on `sampling_mode` and `valid_sampling_modes`, then forwards both untouched to `PipelineHelper.__init__`. The same pattern appears in the other helpers and in the base bridge. There, `init` even parses the two scaling factors through `vk::arg_float` before storing them as `py::float_`.

All of this is type checking that pybind11 already does when a parameter is declared as `double` or `long long`. Doing it by hand means every binding repeats the same boilerplate. The signature pybind11 reports stays `object`, and error behaviour depends on each author remembering the call. The checks in `init_base` are also redundant. The base initialiser receives the same objects, and it now routes `sampling_mode` into `_validate_sampling_mode`, which will take a `py::str`. I could keep the hand checks and just tidy them. But typed parameters remove the duplication entirely and make the C++ signature state the contract.

So I give `s` the type `double` in `get_image_shape` and `change_scheduler_timesteps`. `seq_len` becomes `long long`, and `h`, `w` and `bs` in `make_image_ids` become `long long`. `device` and `dtype` stay objects because they are torch values. In `init_base` I drop both checks and leave the parameters as objects, since they pass straight through. Little has to change in the bodies. `get_image_shape` already passes `py::float_(s)` to `_get_latent_shape`. `make_image_ids` can use `bs` directly in the `full_like` fill value instead of the removed `batch` local. `calculate_shift` does its arithmetic with Python objects from `scheduler.config.get`, so `seq_len` has to be wrapped back into `py::int_` before the subtraction. That keeps the result a Python number exactly as before. Passing a plain `long long` into `arange` is fine because pybind11 casts it.

There are edge cases to watch. pybind11's `double` caster accepts Python ints, so callers that pass `scale_factor=1` keep working. The `long long` caster rejects Python floats, which matches the intent of `arg_int`. I am less sure how both casters treat `bool`, numpy scalars or objects with `__index__`/`__float__` compared with `vk::arg_int` and `vk::arg_float`. That probably differs slightly and deserves a look. The error also changes from whatever message the `vk::arg_*` helpers raised to pybind11's generic "incompatible function arguments" `TypeError`. Any tests that match message text will need updating. I also want to check whether anything still guards `valid_sampling_modes` being a list now that `init_base` no longer does.

The same change has to go through the sibling helpers so the style stays uniform: the image helper's `get_latent_shape`, `calculate_shift` and `generate_first_latent`, and the video helpers' `init_video`, `change_scheduler_timesteps` and shape templates. The base bridge needs the same: its `init`, `validate_sampling_mode`, `generate_noise` and the abstract-method lambdas. The docstring signatures passed to `def_abstract` already say `float`/`int`, so they should stay accurate.

Tests should pin several things down. An int scale factor is still accepted and gives the same shape as the equal float. A string scale factor or a float `seq_len` raises `TypeError`. `calculate_shift` returns the same mu for a known config and sequence length. The first column of `make_image_ids` equals `bs` for every row, and the shape is `(h*w, 3)`. A non-string sampling mode is still rejected during construction.